A silent run leaves the prerequisites page differently from the wizard. In the wizard, Next checks the update-server rule, fixes the mode, then weighs any earlier installation and may end the run, for example when the user declines a downgrade or administrator rights are missing. A silent run only sets the mode and moves on, so it carries on past an earlier installation that would have stopped the wizard. Given the same answers, both should reach the same mode and the same end. The page's teardown should also wait properly for reports still in progress.

Today the wizard's confirmNext calls finishChecks and then confirmEarlierInstallations, ending the dialog when the latter returns false. runUnattended does none of that after its waiter. It checks passesUpdateServerRule only when it ran online checks, stores onlineFinished_, calls prepareForMode with the patcher's version record and returns onNext. The earlier-installation step, with its downgrade question, its administrator-rights check and its failed result, never runs silently. That is the divergence to close.

I want one entry point for Next that both callers use: finishChecks, then confirmEarlierInstallations, with a three-way answer. Stay covers the case where the update server's absence was not accepted. Go on covers a fixed mode. End run covers an earlier installation that was told to the user, with the result failed. The dialog switches on that answer and keeps its endDialog for the end case. runUnattended returns true only for go on, followed by onNext. The questions on the way already go through the controller's UI callback, so a silent run gets its fixed answers there, and I need no separate silent branch.

finishChecks cannot simply be reused as it stands, because it always applies passesUpdateServerRule and decides setUseOnlineFeature. A silent run without an update mode makes no online checks, and there the use of the server's features is fixed by other means. Applying the rule there would be wrong. So I track whether this round made the online checks. The flag is cleared at the start of runDeviceAndOnlineChecks, set in startOnlineChecks, cleared before the silent waiter and set once its rule passes. When no checks were made, finishChecks only prepares the mode, after the platform check. In the silent run with checks, the rule is now evaluated again inside finishChecks. I still need to confirm that a second evaluation gives the same answer without asking the callback twice.

The teardown waits for pendingRequests_ to reach zero and then briefly locks callbackMutex_ and batchMutex_. That only proves that whoever held those locks at that moment has let go. It says nothing about a report the worker is still making under a lock that is not one of those two. I would rather count reports under way: the listeners mark the start and end of each report, and the destructor waits on the same condition variable until both counts are zero. That also lets the listeners drop the recursive report mutex. While I'm there, the sink moves into the shared sink slot, which needs an isSet accessor and a mutable mutex for hasSink. The installation page logic moves to the same slot as well, so its local toSink helper can go.

Edge cases include a device with no platform accepted, which still returns stay. A daily build with a version list keeps its useOnline decision only on the path with online checks. In an end-run outcome, the mode has already been fixed before confirmEarlierInstallations fails, so the mode should match in both paths even when the run ends.

The test should run one product through a table of cases: nothing installed, an older version in the installed log and a newer one whose downgrade the test callback declines. For each case, it drives the wizard path through runDeviceAndOnlineChecks and the Next entry point, then a fresh silent run. It should assert that the Next answer matches what runUnattended returns, that both paths reach the same mode and result, and that the result is failed exactly when the run ends.